The "save changes?" prompt shown when closing a modified document is built and worded separately in each document class (CFenwoldDoc and CUnitDoc), with identical copies of its text. The wording should live in one shared place, so every document asks the same way and can be fixed or reworded once.

Today CFenwoldDoc::SaveModified returns true early if nothing is modified. Otherwise it builds a Korean question string around fileName_ in quotes and calls platform_.prompts.ShowMessage with MessageButtons::YesNoCancel. It then switches on the MessageAnswer, where Cancel returns false. CUnitDoc::SaveModified contains the same text and the same call. The problem is the duplication: any change to the wording, or a proper translation, has to be made in every copy.

I'll move the question and the ShowMessage call into a small shared helper under platform, AskToSaveChanges, which takes the prompts object and the file name and returns the MessageAnswer. That way each switch and its Cancel/Yes/No branches stay exactly as they are. I'm not folding the whole SaveModified flow into the helper, because what happens on Yes is specific to each document. Both documents need the new include. A test should use a fake prompt service to check that the helper asks with YesNoCancel, that the text contains the quoted file name, and that the answer is passed through unchanged, including Cancel.